A song's samples are packed into the M30 file along two separate paths. One handles a song folder on disk and the other a song inside an archive. The two behave nearly the same but are written and maintained twice, so any fix to how samples are gathered, ordered, counted as not found, or prepared has to be made in both places. They can drift apart. I want one way of writing a song's sample pack that works for a folder on disk and for an archive alike. The on-disk results should stay as they are today: the table's order, second-bank records, and missing entries counted as not found.

Today there are two overloads of WriteSongM30. The folder one builds a TSample for every entry and uses entries[i].file.string() as the path. It pairs each sample with its secondBank flag and hands all of them to writeConvertedRecords. The archive one takes a SongFiles. It collects the wanted paths from entries whose file is non-empty, counts the rest as not found, and reads the files in one pass through OrderedPacking. Each record is written as soon as its preparation is ready, in the order the files arrive. RunConversion picks between the overloads depending on whether job.songFiles is set. The split exists only because a folder was not yet something that could deliver files the way an archive does.

The cleaner fix is to let a folder on disk be a SongFiles too. RunConversion would build a FolderSongFiles from job.songFolder when there is no archive, and always call the SongFiles overload. The SongFileFinder would be built from that same object. The folder overload and its declaration then go away. I prefer this to pushing archive support into the folder path. OrderedPacking already handles streaming and not-found counting, the SongFiles overload already checks stop requests as files come, and a folder source only has to deliver files in the table's order to match today's behaviour. That ordering is something to confirm in FolderSongFiles.

The entries now need to carry the path as the SongFiles expects it, so the loop should key on entries[i].path, not on the filesystem path's generic_string(). For the sample's own name I keep using entry.file.string() and stop using wanted[index]. That way the on-disk naming in TSample stays what the folder path produced before. The header comment has to be reworded. It should describe one function whose records follow the order `files` delivers them: the table's order for a folder, the archive's order for an archive. The internal comment about ordering needs the same change. Entries with an empty path still count as not found.

A test should pack a folder song through the unified function. It should check that records come out in table order, that second-bank entries become codec-0 records, and that missing files count as not found. It should also check that a stop request still ends the pack, and that archive packing is unchanged.